Restoring event data from a backup asks "Restore Event File Data from Backup?" before any folder is chosen, while the command-line restore checks the folder first and then asks. The two paths behave differently. The screen should check the folder first. It should refuse an incomplete backup folder and offer another before asking the restore question, as the command line does.

Today `restoreData` asks yes/no before it shows the folder picker. Inside the loop it calls `holdsBackupSet`, warns, and lets the user choose again. Then it runs `restoreDataFiles` under `guarded`. The command-line restore does the same checks in its own order: folder check, then question. So the order lives in two places and already differs. I want one routine in the events layer that owns the sequence: refuse a folder that is not a whole backup, then ask with id "restore", then restore. Both front ends will drive it through the existing `runAsking` helper. The refusal text becomes one named constant so the screen can recognise it. If the outcome carries that message, the screen loops and offers the picker again. Any other outcome, or a guarded failure, ends the loop. Cancelling the picker still returns.

The test should give the screen a non-backup folder and then a complete one, answering No. It should find exactly one warning message, and exactly one question asked, with the expected text.